The drive selector reads the mounted file systems and searches the Wine, Proton, Lutris and Bottles prefixes on the GUI thread: when it is built, and again each time its list opens. A stopped network or FUSE mount, for example a prefix sitting on an unreachable share, can block that reading, and then the whole window freezes with it. Those readings should no longer hold up the interface. The selector should fill in drives as they arrive, leave out a prefix that does not answer, and give callers and tests a way to know when both lists are in place.

Right now refreshRoots re-reads the mounts synchronously. It runs from the constructor and whenever the popup opens, and the prefix drive_c folders are gathered on the same thread. The Wine finder looks into folders with directoryExists, realpath and listDirectory, so one dead mount is enough to stall it. I want each of the two readings to run on a thread of its own and hand its result back to the selector's thread. If a thread stays stuck inside a dead mount, I leave it there; I do not join it. While a reading is under way I keep a per-kind flag set, so opening the popup again does not start a second one. Qt's thread pool could do the work, but a stuck task would occupy a pool slot and could block the pool when the program ends. A detached std::thread avoids that.

Because a detached thread can outlive the widget, it cannot keep a raw `this`. It shares a Mailbox with the selector: a mutex plus a target pointer. The destructor clears the pointer under the lock, and the worker delivers only while a target is still there, queuing the call onto the selector's thread. For the same reason, anything a worker might touch as the program ends has to survive static destruction. That is why kPseudoFileSystems becomes a constexpr string_view array and the finder's look hook is allocated and never freed. Exceptions from the reading, such as running out of threads or memory, mean nothing is read this time.

The entries are rebuilt from mountRoots_ and prefixDrives_ as each arrives. The constructor calls showRoots first so the list starts out valid, and rootsRefreshed is emitted once both readings are shown. The existing widget test has to wait on that signal, and the screenshot tool should pump events until it fires, up to a limit. A new test should give HOME one working prefix and one that sits behind a stopped mount. It should check that the widget appears right away, that the working prefix shows up, that the stopped one does not, and that the mount was held but not held too long.